Test code writes XM effect numbers as bare hex literals such as 0x0E and 0x21, and each test file defines its own local copies of the effect constants. That makes the tests hard to read and lets them drift from the player's own definitions. The tests should name effects through the shared XM effect definitions instead.

The loader test that checks packed and raw cells unpack alike builds a pattern by hand. It puts 0x0E into one cell's effect column and 0x21 into another, next to an instrument byte, a note of 96 and a parameter of 0x80. A reader has to know the XM effect table to see that these are the extended command and the extra-fine portamento. Other test files already move to xm::Effect for their local constants, and the sequencer tests already write things like xm::Effect::extended and xm::Effect::speedOrTempo inline. So I write xm::Effect::extended and xm::Effect::extraFinePortamento in place of those two literals, which matches that style.

This is a readability change and should not change behaviour. It only holds if Effect::extended is 0x0E and Effect::extraFinePortamento is 0x21, and those enumerators need a quick check. The cell fields are uint8_t, so the enumerators also need to convert into a brace-initialiser without a narrowing error. The test's assertions stay as they are: each cell must still compare equal whether the pattern is stored packed or raw.